The test sources are formatted by hand, and the hand layouts drift from one file to the next. Some structs and short functions are squeezed onto one line. Some column-aligned members and comments sit beside code that isn't aligned. Some backslash-continued macros are padded to a fixed column. This makes diffs noisy and style arguments recurring. We want the test tree, including the desktop UI test helpers, to match the project's formatter output exactly, so that a formatting check can stay clean. No behaviour should change.

This helper header holds code for the desktop UI tests: the SKIP_WITHOUT_DISPLAY macro, dispatchUntil, the NameOfCase functor, printCaseName, typeText, and the DialogDriver timer. Its layout was done by hand. The macro's continuation backslashes are padded out to a wide column. NameOfCase::operator() and printCaseName have their bodies on the same line as the signature. The DialogDriver accessors sawDialog and timedOut are padded with spaces so their braces line up with playedAllSteps. Calls through std::function elements are written with a space before the parenthesis, as in keys[next] (window, panel) and steps[next] (*window, ...), while ordinary calls such as panelOf (*window) also keep the space.

The fix is to accept whatever the formatter produces, not to argue for the hand layout. So the macro continuations are pulled in to align just past the longest line, and the body lines drop to a one-space indent. The single-line bodies of NameOfCase::operator() and printCaseName expand onto separate brace lines. The alignment padding on the accessors goes. The subscripted calls lose the space before the argument list, while panelOf (*window) keeps its space. I won't fight any of these with formatter-off guards. The point is a tree the tool leaves untouched, and exceptions would bring back the drift.

Every edit here is whitespace, so the macro still expands to the same if/GTEST_SKIP statement and nothing should change at run time. The same pass is probably needed on the other test files: the one-line Case structs, the aligned comments in tables, and the packed initializer rows. The lambda inside a push_back call in the preset browser test comes out awkwardly indented. That is the formatter's choice and I will leave it alone. The check is that the test suite still builds and passes, and that running the formatter again changes nothing.